The gauge frame benchmarks step bank by one arrow-key increment per frame and never start over. Each repetition, and each renderer, therefore draws different attitudes, so their timings are not comparable. Every repetition should draw the same full turn of bank, with pitch following, on every renderer.

Right now `GaugePoseSequence::Next()` adds `kAttitudeKeyStep` to a `uint32_t` step on every call. The header comment puts that step at 10000000 raw, about 0.84 degrees. The counter keeps running from one repetition to the next, and the benchmark library picks how many iterations to run. So the attitudes covered depend on iteration counts and on order, which random interleaving shuffles. The fix is to tie the sequence to a fixed count, `kGaugePosesPerTurn` (108), and to pin each frame benchmark to exactly that many iterations. The index then cycles from 1 to 108, and a turn starts over where the last one began. The step is 2^32 / 108 + 1, so the 108th pose wraps just past zero rather than onto the attitude-0 frame that the scene opens with. That is probably what keeps every frame changing both pitch and bank. The multiply is done in `uint32_t` before the cast, so the wrap is defined. The `test_keys.h` include is no longer needed here.

Several other places have to change with this. `BM_Ours`, `BM_Llvmpipe` and `BM_UpdateGaugePose` each need fixed iterations. `BM_CameraStep` should get 100 iterations so it covers its 50 steps in and 50 steps out. The header comments need updating to match. A test should check three things: Next() repeats with a period of 108, consecutive poses differ in both fields, and the first pose is not zero.